Tests that need the language error a call raises each have to write their own catch-and-return helper, because the only one is private to the error tests. Move it to the shared test support so every suite can use it. Also, several tests hand `mold`/`form` pointers into live object or function storage instead of stable copies, so a formatting call that allocates could leave them reading stale memory. Those checks should work on copies.

Today the Errors fixture defines a static `raised` that runs a callable, catches the `LanguageError` and returns it, calling ADD_FAILURE when nothing is thrown. It belongs in the shared test support header, next to `error_of`, as a `zir::test` template. That header currently includes `runtime/fire.hpp` partway down, after the macros. Since `raised` names `LanguageError` in its declaration, the include should sit with the other includes at the top. Then the fixture copy can go, and the error tests can call the shared one unqualified from inside the namespace. In the runtime, the error and object sources each define the same file-local `KeepTop` guard that restores `stack::top`. I will use the single `stack::KeepTop` in both. I still need to confirm that `stack.hpp` declares it with the same restore-on-destruction behaviour.

The other half is the tests that feed `mold` or `form` a raw pointer. Examples are `object::select_value`, the result of `actions::eval_path`, a `field` of an object, and `function::record_cell`. These point into a context or record buffer. If formatting allocates, that storage can probably move or be collected under the pointer. Pushing a copy with `stack::push` first gives the formatter a stable cell, and the fixture's saved top releases it afterwards. Functions::record is better returning a stack copy, so every caller is covered. Comparisons that only read `w1`/`w2` straight away can stay as they are. The expected texts do not change. The catalogue codes and titles, "400" for the error code, and the object field molds should all read the same as before.